The player-of-the-match pass rating report should count a player's receptions game by game, so that a game with more reception errors than pass attempts counts as zero rather than cancelling out receptions from the match's other games. It should also agree with the season reports.

Today BuildQueries reads the SEASON table directly. That table holds a row per game, and PlixAddPassRatingStatColumns builds its pass columns from the raw per-game statistics. The schema now keeps MATCHSUMS, with one row per player's match. The new RECCOUNTED column sums, over the games, pass attempts less reception errors, floored at 0 in each game. I switch the query to rows.AddTableMatchSums(db) and tell the stat columns, through EPlixPassRows::MatchSums, that they read match sums and should take receptions from that column. Clamping after summing, or in the report's own SQL, would give a different count from the season reports. Reading the kept sums keeps the two in step.

The SEASON.COMPID field and the GetSelectedMatchesCriterion("SEASON") filter still name SEASON. I need to check that AddTableMatchSums exposes the sums under that name and refreshes stale matches before reading them. Files from before schema 5 have no RECCOUNTED, so the version step marks every match for summing again.

A test should cover a match where one game has RE greater than PATT, check the per-game clamped total, and check that the report gives one row per player per match.